A worker thread that blocks on a component lock can hold up a thread that is waiting for that worker to finish, so the two wait on each other. Such a worker needs a way to stop waiting for component locks once a condition of its own is true. The request should then go on without the lock, as it already does during another thread's stop section, so that shutdown cannot deadlock.

Today TBasicLock::Bypass lets a lock request go on without the lock only when FStopRequests is above zero and the calling thread is not one of the stoppers. A worker whose waiting blocks the thread that waits for it to end has no such way out. It stays blocked in AcquireRead or the write path until the lock frees up, and that may never happen. I want the same Held()-false outcome, driven by a condition the worker supplies.

I'll add a scoped, thread-local guard, and Bypass will OR its result into the existing test. Because the guard is per-thread, the callers between the worker and the lock need no new arguments, and a thread with no guard behaves exactly as before. Scopes nest: each one saves the previous pointer and puts it back in its destructor, and only the innermost one decides. The callback runs under the lock's internal mutex, so it must only read something like an atomic flag. I'll state that in the header. A test should check three things: a blocked request returns without the lock once the flag is set, a thread with no scope still blocks, and the outer scope is restored when the inner one ends.